The test fixtures only let tests build the full helper safety engine through its harness, which wires a monotonic clock, a scripted fan control adapter, an in-memory recovery journal and a session ID generator. Nothing lets a test drive the state machine and the control handler on their own, over the same fake ports, and then watch what the handler logs. Tests of that layer have to be assembled by hand, or the layer goes untested. A shared fixture is wanted so the state machine and control handler can be tested directly and consistently.

Right now the fake-based test support offers `EngineHarness`. It owns a `ManualMonotonicClock`, a `ScriptedFanControlAdapter`, an `InMemoryRecoveryJournal` and a `SequentialSessionIDGenerator`, and it can hold a started `HelperSafetyEngine`. The engine is the only entry point, so a test cannot reach the state machine or the control handler underneath it. I want those two tested directly. That means a second fixture that builds a `HelperSafetyStateMachine` from the same kinds of ports and puts a `HelperSafetyControlHandler` on top of it, with an adapter profile and a `RecordingEventLogger` so tests can assert on logged events.

I could extend `EngineHarness`, but its lifecycle is built around an optional started engine. Mixing a second construction path into it would make both harder to read. A separate `MachineHarness` that repeats the port members is clearer. The profile defaults to `mac165FanV1`, so most tests need no arguments. The constructor also takes an optional clock: when it is null, the harness's own manual clock is used. That lets a test pass a clock that misbehaves, while `advance` still moves the manual one.

Member order matters. The machine and handler are built in the initializer list from `clock`, `adapter`, `journal`, `ids` and `logger`. Those members must be declared before `machine` and `handler` so they already exist when used. `helperLeasePolicy` is probably defined earlier in this file and still needs a check. Both new headers must be included. Tests should then pin down the handler's responses and logged events as the clock advances.